When no printer is installed and the user agrees to save the report as a PDF, the save dialog always opens in the documents folder and always suggests the same name, "检查报告书.pdf". Every report ends up with the same default name. Users have to retype a meaningful name each time and navigate back to their own folder. The dialog should instead suggest a name built from the patient's name, the report number and the report date. It should open in the folder the user last saved a PDF to, so that saving many reports is quick and the files are easy to tell apart.

Today choosePdfPath takes only the parent widget. It builds the suggestion from QStandardPaths' documents location plus the fixed "检查报告书.pdf", appends ".pdf" when the chosen path has no suffix, and returns. Nothing about the report reaches the dialog, and nothing is remembered afterwards. That is why every save starts in the same place with the same name. The fix needs the report's fields at the point where the path is chosen, and somewhere to store the last folder.

I'll split this into a pure pdfFileName(name, number, date) and a suggestedPdfPath(fields) that puts that name in a folder. The pure function can be tested without a dialog. Each part is trimmed, and characters a file name can't hold become "_": the Windows-reserved / \ : * ? " < > | and anything in the Other_Control category. Dates like "2026/12/13" then come out as "2026_12_13". An empty name falls back to "检查报告书". An empty number or date is simply omitted, so there are no dangling dashes. I'll keep dots and non-Latin scripts, including astral characters, untouched.

Long names need care. A file name is limited to 255 bytes, and Chinese characters take three bytes each in UTF‑8, so I'll measure the UTF‑8 size of stem + tail + ".pdf". The name gives way first, down to one character, because the number and date are what distinguish reports. Only then is the tail cut. Chopping must not split a surrogate pair, so each step removes one or two QChars depending on whether the end is a high/low surrogate pair.

For the folder, I don't want to write into the department's settings file beside the program, since the user may not be allowed to write there. Instead I'll use a per-user INI QSettings under the "ReportStation" organisation, with the key "pdf/folder". The folder is saved only when the user actually confirms a path in the real dialog, not on cancel. When suggesting, the code falls back from the stored folder to the documents location to the home path, checking at each step that the folder is a directory. That way a deleted or unmounted folder doesn't produce a bogus suggestion.

The seam changes too. PdfPathChooser now receives the suggested path, as the real dialog does, so tests can assert on it. Existing test choosers take only the parent, so rather than rewrite them all I'll add a constrained template overload of setPdfPathChooser that wraps a one-argument callable. printReportInteractive computes the suggestion once and hands it to whichever chooser is active. The header gains declarations for pdfFileName and suggestedPdfPath, plus the <type_traits> include.

Tests should pin down the following:
- the plain "张三-14-2026-12-13.pdf" form
- trimming
- the empty or blank name fallback
- omission of an empty number or date
- replacement of each reserved and control character
- preservation of dots, apostrophes and astral characters

A very long name mixing Han characters and a surrogate-pair character should yield a result of at most 255 UTF‑8 bytes that still ends with the number and date and contains no broken surrogate. Another test should drive the real dialog and check that its suggestion uses the stored folder, and that the folder of a confirmed save is remembered for the next suggestion.